At start-up the program checks the skeleton files and two-step hill climbing's first set file against the data set. Other files the search reads slip past. The parent candidates file of hc is not checked, and neither is tshc's first network. A skeleton file with an empty line is also accepted, even though the workers stop reading at that line. The user finds out late, or the run quietly uses only part of the file. Every file the chosen search reads should be checked up front. The error should name the option at fault, such as parent= or firstnet= of -A.

Right now main calls check_skeleton_files and then check_first_set_file, and that is the full start-up check of input files. check_file reads a node set or children lists, warns once about each name that is not a gene, and refuses a file with a NUL byte, a file with no name, or a file with no gene. For children lists it stops at the line "-" and skips comment lines. The nuclei do something else: they read every file as a node set (children lists only for their heads), so reading ends at a NUL byte or at an empty line anywhere in the file. The check passes a file with a gap in it, but the nuclei keep only the part before the gap. That includes an empty line after "-", which check_file never reaches today.

To fix that, check_file has to go past "-" and keep reading to the end. I will track an `ended` flag so names after "-" are still not counted, and record the first empty line, counting from 1. After the loop I refuse the file if it had an empty line. This comes after the "empty: no name in it" check, so a file with nothing in it still gets the older and clearer message. A NUL byte is still caught anywhere in the file, since that test now runs on every line.

For the parent candidates I will not parse parent= myself. I will use VLK_GreedyArgs_parse, so the check sees the option exactly as hc reads it. The file is a node set, so it can go through check_file under the label "parent= of -A". If the data carries no gene names the check fails, just as it does for the first set. Only hc reads parent candidates, so that is the only search that checks them.

The first network can't go through check_file, because it is a network in some reader format. The logic that picks the format lives in TwoStepHC's first_network_skeleton: firstnettype and firstnetopt, with a default type and default options when neither is given. I will move it into a shared vlk::algo::read_first_network, so the check and the search read the file the same way instead of keeping two copies of the defaults. Before that read, I will scan the raw text for NUL bytes and for a file with nothing but blanks in it, where blank means spaces, tabs and '\r'. The reason is that the readers take either one quietly, and an empty first network leaves the first step nothing to search. After the read, I map node names through gene_index and refuse the file if no node is a gene, giving the number of nodes read. The reader prints its own progress lines, and the tests have to expect those.

check_search_files takes the place of the call in main. It handles a null algo name, matches names case-insensitively as the rest of the code does, sends hc to the parent check, and for tshc runs the first set check and then the first network check. I am leaving check_first_set_file public and as it is, since it already guards on tshc itself.

The tests need to cover several things. An empty line in a node set should be refused with "line 2 ... is empty: every line must name a node", and an empty line after "-" in children lists with line 3. For the search files: hc parent candidates should warn about names that are not genes, and other searches should ignore parent=. A first network should be refused when it has a NUL byte, when it is blank, when none of its nodes are genes, or when it cannot be opened. A valid PALIST network should pass, with the reader's lines in the expected output.